When a different input file is selected, or a read of the data fails, the results window keeps showing the previous run's plots, steps and analysis. They now sit beside data they no longer describe. Those views should be emptied, with a short note in each saying why, so users are not misled.

Right now ResultsWindow::afterSelect only resets firstSinceRead_ and refreshes the notices and report. afterRead sets the read outcome and tells the rules and steps. Neither knows which file the tabs describe, so after switching files or after a failed read, the convergence, power, pivot, step and analysis tabs still show the old run. I'll keep that context in the header. viewsPath_ records the file whose read and runs the outcome line and tabs reflect. runShown_ records whether a run is actually displayed. endRun sets both.

A private clearRunViews(why) stops the analysis, empties each tab with the given reason, resets lastReportStart_, clears runShown_ and switches to the report tab. This needs a clear(why) method on each view. The analysis view's finished handler also has to avoid overwriting the cleared status. I compare paths instead of clearing on every select, so that selecting the same file again leaves things alone. An unselected file gives an empty path and clears nothing.

Tests should cover three cases. Selecting another file after a run empties every tab with the reason shown. A failed read after a run clears the tabs and adds the extra outcome line. A successful read, or selecting the same file again, leaves the run in place.